We can run a plain SQL script statement by statement, but we have no way to run a T-SQL script. Such scripts are split into batches by lines holding only "GO", and they need that splitting to run correctly. The script runner also gives no count of what it ran. I want T-SQL scripts to run batch by batch. An error should name the failing batch, and callers should learn how many statements or batches ran.

Today run_script splits the text with split_script, runs each statement through one Query with param checking off, and wraps any DbError with "in the statement:" plus the statement text. It returns nothing. A T-SQL script can't go through split_script because its unit is the batch between GO lines. I don't want to copy the loop, so I'll pull it into an anonymous-namespace helper, run_each. It takes the list of pieces and a word for the error message, "statement" or "batch", and returns the count. Then run_script and a new run_tsql_script become one-liners. The header's declaration of run_script has to change from void to size_t, and I still need to check its callers.

The batch splitter walks the text line by line and trims each line. A line counts as a separator only if, once trimmed, it is exactly two characters matching G and O in any case. I compare with toupper on unsigned char. Other lines are appended with a newline. A batch that is empty after trimming is dropped, which covers a leading GO, repeated GOs and a trailing GO. The last batch is flushed even when no GO follows it. "GO 5" and "GO -- comment" are not treated as separators, and that is fine for now. Tests should cover case-insensitive GO, GO surrounded by whitespace, blank batches being skipped, a final batch with no GO, the returned count, and an error message that says "in the batch:".